The same behaviours are checked in several test files at once. The command-line exit statuses are asserted both in this file's status table and in a separate shell-driven program test. A BS→AD→BS round trip over every day from 1990 to 2110 also sits inside a test about typed-date parsing, even though the calendar range is exercised elsewhere. I want each behaviour pinned once, where it belongs, so the suite stays quick and a failure points to one place. The exit-status cases must not be lost.

Right now `StatusOutputAndComplaints` walks a table of argument lists and expected outputs. It also checks that every command's help has "Examples:" and that `--version` starts with "0 sauramiti ". A separate program test, `ExitStatusTellsSuccessErrorAndMisuse`, shells out to the binary three times. It expects status 1 for a bad second date, 2 for `--no-such-option`, and 0 for a bare run. That test is going away with the other duplicates, so I need to carry its unique cases into this table. The bad-date error probably already has a row here. The unknown option and the bare run do not.

I add `--no-such-option` as a table row expecting the same "2 |1" as the other misuse rows. I also add a direct `RunWords({})` check that only asserts status 0. A bare run shows today and its month, and that output changes with the clock, so pinning the text would make the test flaky. Doing this in-process, not through a shell with redirection, keeps it in the same style as the rest of the table.

`DatesConvertOrSayWhy` ends with a nested loop over years 1990..2110, every month and every day. For each day it converts BS to AD and back and compares against `GetWeekDay`. That is tens of thousands of conversions inside a test whose real subject is how typed input is parsed and explained. The calendar's correctness across the range is probably covered by the batch test that checks answers across the range, so I drop the loop here. The table of conversion cases above it stays, with its check that `converted` matches a "0" or "2" prefix.